On touch screens the aiming preview sits under the player's finger, so they cannot see where a shot will land. Any finger lift on the battle area orders a shot, even when the finger has slid away to cancel. Touch aiming should show a visible aim point above the finger. A shot should be ordered only when the finger is lifted on the battle area. Lifting elsewhere, or a system cancel, should order nothing and restore the previous preview.

Right now a touch pointer sends PointerMoved on down and move, and a BattleClick on up. That means the preview is drawn under the finger and every lift issues an order, wherever it happens. The Input variant only has the mouse-style kinds, so a session has no way to tell a finger that is aiming from a mouse. It also cannot tell an order from an abandoned aim. I'll add three input kinds: the sight position while the finger is down, the sight lifted at a point, and the sight withdrawn. I'm not reusing PointerMoved and BattleClick, because the session has to remember the preview and cursor from before the finger came down so it can restore them. It also has to ignore a lift when no aim began while an order was awaited.

Because Input's order sets the variant indices, the new kinds go at the end. Everything keyed by index then has to grow in step: the kind names in tests and the replay line writer with its static_assert; the parser, which matches kinds by name, needs the new kinds too. A round-trip test over every kind pins this down. Session tests should check three cases: withdraw restores the old preview, lift orders once, and a restart clears a pending aim.